The app's root view does not tell the rest of the app when the active profile changes. Any work that depends on the profile only happens at certain moments today. The root view should announce a profile follow-up once at startup, even with no profile and before session restore finishes, and again every time the profile ID changes, including when it is cleared.

I need the root view (AppRootView.qml) to emit a `profileFollowUpRequested(QString)` signal carrying the current `profileID`. It should fire once when the component finishes creating. That happens while `authPhase` is still "booting" and `profileID` is empty. After that it should fire on each `profileID` change, and it must not depend on the auth phase. Probably the cleanest approach is to emit from `Component.onCompleted` and from `onProfileIDChanged`. I prefer this to hooking into auth-phase transitions, because a phase change alone, such as booting to signedIn, should not trigger a follow-up. A cleared profile should still fire, with an empty string. Whatever C++ or QML consumes the signal still needs wiring, and I'll look at where the root view is instantiated.

The test has to attach the QSignalSpy in the fixture's pre-completion callback. Otherwise it would miss the startup emission. It should pin down that the startup emission comes first with an empty string. It should then set the profile to "9f1c", switch the phase to signedIn, and clear the profile. The expected total is exactly three emissions with the right arguments, which proves the phase change alone adds none.